Window fonts are built from three loose arguments: a face, a pixel height and a bold flag. Meanwhile the form descriptions already carry their own font declaration for each element. Every caller has to unpack that declaration by hand, and the default font hard-codes a size of 11 instead of using what a form declares by default. The function that makes a window font should take the declared font as a whole. That way the elements and the default font agree with the form data without translating it.

Right now windowFont takes a Face, a pixel height and a bold flag. It switches on the face to pick the first installed family: MS Sans Serif, then Liberation Sans or Arial; Impact or PT Sans Narrow; Bookman Old Style, then URW Bookman or TeX Gyre Bonum. It forces bold when Impact falls back to PT Sans Narrow, then sets the pixel size and antialiasing. The Face enum it switches on is a ui-local type. The element-building code works from forms::Element declarations, so each call site has to split a font into three arguments and map between enums. I'll make windowFont take a const forms::Font& and switch on forms::Face instead. I'll copy declared.bold into a local, because the Impact fallback still needs to turn bold on without touching the declaration. The pixel size comes from declared.pixelHeight.

defaultFont becomes windowFont(forms::Font{}). This only keeps today's look if a default-constructed forms::Font is SansSerif, not bold, at height 11, so I still need to check that struct's initialisers. If forms::Face has members beyond these three, the switch would silently leave the family unset, so that enum needs a look too. Every caller of the old three-argument signature, probably in the new elements code and elsewhere, has to move over. The ui Face enum may then be unused. A test should pin down that defaultFont yields a pixel size of 11 and is not bold, and that a declared Impact font comes out bold whenever the family isn't Impact. I'll also tighten the comment about start-up time.